In the table editors, pressing Enter in an entry field (which triggers the default button), or pressing OK or Add by shortcut without leaving the field, uses the raw typed text. Leaving the field with Tab or a click runs the range and format check first, and this path skips it. The typed text should get exactly the same check it would get on leaving the field, before Add or OK uses it. Also fix two typos in the English and Russian "point already exists" question. Separately, the reactivation refill currently misses the first activation after the dialog is shown.

Today the editor runs CheckField(column) on an entry field only when that field loses focus, through the focus-out handling. Button1Click and OKBtnClick read the entry fields directly. When the user types a value and presses Enter, the default button fires while focus is still in the field. No focus-out happens, so the unchecked text (out of range, or in a bad format) goes into the grid or gathers into the model. A shortcut that presses OK has the same gap. The fix is to treat "button pressed with focus in an entry field" the same as leaving it. At the start of both handlers I look at focusWidget(), find which of EntryFields it is, and call CheckField on that column. ScalarDialog gets the same treatment for its exit checks and validated edits, so all dialogs behave alike.

I put the check inside the command handlers rather than in an Enter key filter. The goal is that every route to Add or OK checks the field, including a programmatic click(). Calling CheckField again after a real focus-out is harmless, because it only normalises text that is already valid.

The activation logic in changeEvent also needs work. It tracks FLostToOwnWindow by walking parents from QApplication::activeWindow(), and it refills from the grid on reactivation. I want to move that into a shared ReactivationRefill helper. The dialog then asks FRefill.OnActivationChange(*this) whether to act, and showEvent marks it pending so the first activation after showing also counts as a grid click. With that, the QApplication include goes away. The behaviour to keep is that coming back from our own question box is not a new activation, so typed texts survive a Cancel.

Tests should cover Return, Enter and a programmatic OK click with focus left in a bad field, and expect the stored value to match what Tab would have produced, including any complaint box. They should also pin the corrected message texts in both languages, and confirm that the typed texts are still there after cancelling the replace question.